The quit-while-downloading question says the take being downloaded is not kept. Stopped takes can now be resumed from their part file, so that wording is wrong and may scare users into keeping the app open. The question should say the take can be resumed by downloading it again into the same folder.

Right now askToStopDownload shows a question whose informative text says the take being downloaded is not kept. The comment on the default button says stopping loses the take. The comment in closeEvent says the partial file is removed before the model goes away. Downloads now keep a part file in the destination for resuming, and the offload menu gets a way to discard those part files. That makes all three statements wrong. Only the text changes. The buttons, the destructive role, and Keep Downloading as both default and escape button all stay as they are. Keeping the download is still the sensible default, because a stopped take has to be resumed later.

The new informative text should tell users what to do: download the take again into the same folder and it continues where it stopped. I also update both comments so they describe the part file being closed and kept rather than removed. The existing keyboard test that presses Return in the quit question should also capture the informative text. It should check that the text mentions "can be resumed", while still expecting Keep Downloading as the default and the download to keep running.